When device tokens come from standard input and the tool is still waiting for them, Ctrl-C or SIGTERM does not end the run cleanly. Interrupts are only handled in an orderly way once sending starts, so an interrupt while tokens are being read ahead is not turned into the tool's usual interrupted exit. An interrupt at any point after the payload is built should end the batch in order, with the interrupt exit status, even before anything is sent.

Right now Run calls CatchInterrupts only after the TokenFeed is built and the notification setup is done, just before progress and the start time are set. Reading from standard input goes through a TokenSource over std::cin. TokenFeed's constructor reads ahead up to o.Connections tokens, and with a slow or idle pipe that read can block for a long time. An interrupt during that wait arrives before our handling is installed, so it is not handled the orderly way. Moving CatchInterrupts earlier, right after the payload is built and before the done-token file and token input are read, is not enough by itself. A blocking std::cin read probably just resumes after the handler runs, and istream gives me no way to look at the interrupt flag. So for standard input I read through a LineReader on STDIN_FILENO, and TokenSource gets a constructor that takes one. Going by its contract, the reader ends the tokens when SIGINT or SIGTERM arrives while it waits. That reader type still needs to be checked for how it handles EINTR. The tokens file path still uses the ifstream, since a regular file does not block.

There is an edge case. If the interrupt lands before any token is read, Ahead() is 0, and the code would report "no device tokens" as a failure. I check InterruptSignal() first and return InterruptStatus for it. A test should start the tool with a silent stdin pipe, send SIGINT, and expect the interrupt status rather than the no-tokens failure. A second test should confirm that tokens piped normally are still sent.